The road optimisation job test is stuck in a debugging state. It waits for conditions that contradict its own assertions, and it dumps diagnostics. It should wait on a visible result, check the request's coordinate text exactly, and pass reliably without long timeouts.

Today `optimisation_fills_the_results` triggers `actionOptimize` and then waits up to 120000 ms for `boxes.v_boxes.size() >= 2`. Right after that it asserts that there is exactly one box, "Optimization ended!". The wait and the assertion cannot both succeed. Each run either sits through the full timeout or fails on the count. Around the wait there are `qDebug` dumps of the time, every box, and the first 3000 characters of `instance_document()`. These are leftovers from investigating the flow, not checks.

I will drop the debug output and replace the wait with a signal that the results have actually been filled in: `QTRY_COMPARE_WITH_TIMEOUT` on the `lblUsedVehicles` label reading "1", with a 30000 ms limit. This waits on the outcome the test name promises instead of on a side channel like message boxes. The single-box, not-running and request-count checks then hold once the UI has settled. The stub's table request should be pinned to the exact coordinate text. The expected text becomes "-49.20,-25.40;", which probably matches two-decimal formatting in how requests are built. I still need to confirm that against the code that builds the table URL.